The wine test server still carries its own hand-written class factory, which duplicates the shared factory used by the fake COM servers. It cannot switch to the shared one yet because that factory assumes every object creation succeeds. I want one factory for all test COM servers, with a failed creation reported back to the caller rather than crashing.

The shared Factory in namespace qx::fake takes a Make function that returns a new IDispatch with one reference. CreateInstance calls it and goes straight to QueryInterface on the result. The wine server's private Factory does almost the same work, but it checks the adapted Excel.Application object for null and returns E_FAIL in that case. It also keeps its own serverLocks counter, which DllCanUnloadNow reads. To fold the private factory into the shared one, the shared factory has to allow make_ to return null. Otherwise adaptDispatch returning nothing would be dereferenced. So I widen the Make comment to say "or null", return E_FAIL on null, and leave *object as nullptr, as it already is.

On the wine side, a free function newApplication replaces the private class. It starts the recording server and returns the adapted object. DllCanUnloadNow switches to Factory::locks(), so I still need to check that the shared factory exposes lock counts through a static locks(). A test should pin down that CreateInstance gives E_FAIL and a null out-pointer when Make returns null.